In the Mijia API test fixture, teardown stops the runtime while the gateways' MQTT clients are still alive. Their reconnect tasks then get cut off mid-flight rather than ending normally. This can leave tests flaky or noisy at shutdown. Teardown should wind the MQTT clients down cleanly first.

Today `TearDown` only calls `runner_.stop()`. Any MQTT client the integration still holds keeps its reconnect loop scheduled on that runtime. Stopping the runner underneath it means those tasks never finish the normal way. They are probably abandoned or destroyed while suspended, which is a plausible source of shutdown-time noise or flakiness. The fix is to close the gateways first, while the runtime still runs. So when `integration_` exists and `get_client()` succeeds, I call `stop_gateway` on each gateway's `virtual_did()`.

If there is no integration, I substitute `MIoTError::not_init()` so the same check covers that case, and the old path stays unchanged. I need `<thread>` for the sleep. The sleep is a fixed 100 ms pause to let the loops exit. That is crude, and a real completion signal would be better if the client ever exposes one.

A test should pin down that teardown runs cleanly with gateways connected, and also with no integration at all.